The scream filter stage still stores a loop-gain factor m that duplicates what mSignal already determines. Every peaked sample divides to keep m up to date, even though the resonance math never reads it back. I want that redundant state and the per-sample division gone, with the sound output unchanged and mSignal as the only loop-gain state.

Right now m = num / den is recomputed from LoopGainRatio(mSignal) on every sample where k is non-zero. This happens in the scalar ProcessStage for both topologies and in the paired SIMD path, where ProcessStagePair does a _mm_div_pd and a Select to keep m in the lanes with no peak. The resonance solve itself already works with num and den folded into its quotient, so the stored m is only written and never consumed. It is pure duplication of mSignal, since m = LoopGainFactor(mSignal). InitStage also sets m to 1.0, which mSignal = 0 already implies.

I am dropping the field from ScreamStage along with every store to it, and the InitStage line too. I will update the struct comment to say mSignal is the whole of the loop-gain state. Keeping m "off the chain" is not worth the division per sample. Tests that checked m == 1.0 after a reset should check mSignal == 0.0 instead. The eager reference model in the tests still needs its own m, so it keeps one locally. The output must stay bit-for-bit the same, because nothing read m.